Two port classifiers, one for queue ports and one for the application's own ports, each repeat the same prefix checks for serial, parallel and USB interfaces. They differ only in which network prefix they recognise and which kind they report for it. The duplication invites drift: a change to how cabled ports are recognised has to be made twice. I want one shared classification that both callers use, with exactly the same results as today for every input.

Right now ClassifyQueuePort and ClassifyOwnPort each run the same checks in the same order. A port starting with kPortStartSerial is Serial, one starting with kPortStartParallel is Parallel, and one starting with kPortStartUsb is Usb. After those three checks they part ways. The queue version tests kPortStartTcpIp and returns TcpIp. The own-port version tests kPortStartNet and returns Net. Anything unmatched is Other. The only real difference between them is the network prefix and the kind it maps to.

I'll put one helper in the anonymous namespace. It takes the port, the network prefix and the network kind, and both public functions become one-line calls to it. I could merge the two public functions into one with a flag, but their callers probably depend on the distinct names and kinds, so I keep the public surface unchanged. I'm doing the same kind of cleanup elsewhere, where a templated CopyMembers replaces the paired MembersOf/Store copy code, so this fits that pass.

Order matters. The cabled prefixes must still be checked before the network prefix. If a network prefix happened to overlap a cabled one, the result would otherwise shift, and keeping the same sequence preserves today's answers. An empty port or an unknown prefix must still give Other. The tests should cover each prefix for both functions. They should also check that the queue classifier never returns Net for a kPortStartNet port, and the reverse for the own-port classifier, plus the Other fallback.